The Sound Room page can show or store the wrong effect settings. On a first run where the default effect words could not be written, the page first shows the defaults and then, once its change notifications are registered, switches to showing the effects as off. A headphone or Natural Bass command made after that builds its word from those zeroed fields and wipes the other options. A Bass Boost move made with the keys is lost when its key-up goes to another window. A store change that arrives while the page is opening can also be missed. The page should show and write what the store holds, and the defaults where it holds nothing.

Today OnInitDialog loads the effect state, creates the endpoint callbacks with only the page, registers them, and on success calls Refresh(EPC_EFFECTS) and Refresh(EPC_BYPASS). Only then does it call m_refresh.Start(m_hWnd). A change notified between registration and Start reaches a refresh path that does not yet know the window. So Start has to move ahead of creating the callbacks. The callbacks then get a pointer to the CPageRefresh itself, not reach into the page for it. That lets m_refresh become private, which also fits its real role: the callback marks it on the audio service's threads and the page reads it on its own thread.

The bigger problem is RefreshEffects. It takes every successful read, and a word that is not stored reads as 0, which means off. On a first run whose defaults could not be written, the catch-up read after registration replaces the defaults the page was showing with zeros. I want that catch-up read to take only words the store actually holds, as a payload or an integer. Ordinary change notifications should keep their current behaviour, where a missing word means off. So the read becomes ReadShownWords(bool storedOnly). The catch-up path calls it with true, followed by ReadBypass and UpdateControls, and EPC_EFFECTS calls it with false. A word whose read fails still keeps its record either way.

The commands have a related flaw. They read the stored headphone word with ReadStoredEffectWord, and when it is missing they build on g_headphone, which may be zeros left by a refresh. The page needs to remember whether each record it edits in part, headphone and Natural Bass, was last taken from an integer word. That becomes a HeldWords member, filled by LoadEffectState and updated by ReadShownWords. A command then builds on the stored integer when there is one. Otherwise it keeps the held record if that came from a word, and falls back to the form factor's first-run default. Either way the record counts as held afterwards, because it now holds the word the command writes. Sound Space Expander is written whole, so it needs no such tracking.

CPageRefresh's OnMessage and OnTimer currently call back into the page, which is why Refresh(WPARAM) is public. I would rather have them hand back the kinds that are due, as a DueRefreshes, and let WindowProc pass those to a private Refresh overload that loops over them. That keeps the refresh path testable on a bare window, with no page object involved.

For Bass Boost, m_bSliderMovedByKeys stores a keyboard or wheel move when it ends. If the key-up goes to another window, the move never ends as far as the page can tell. I plan to subclass the slider with SetWindowSubclass, passing the page as reference data, and store the pending move when the slider loses focus, in OnBassBoostFocusLost. The subclass probably needs removing on WM_NCDESTROY. I still need to check that.

Tests should pin down the refresh path on a message-only window. It should post at most one message per kind until that kind is taken, and hand the kinds back through OnMessage. Its timer ticks should return nothing until something is due, then return the marked kinds. Further tests should cover that a stored-only read leaves records alone where the store holds no word. A command with no stored word and no held word should build on the first-run default. One with a held record should keep it.